Archiving a run's files goes wrong in two cases. When two subareas of a record share an ID, the archive tries to move the same schedule file twice and reports a rename failure. When a run produces no file, the earlier archived or renamed copy is deleted before the failed move. The archive should move each shared file once, and an earlier copy should survive a run that wrote nothing.

In archive_run_files I currently loop over every entry in context.record->subareas and move "%04ld.ops" for each one. When two subareas carry the same subarea_number, the first move succeeds and the second finds nothing to move. ok becomes false and the log reports a failure, even though the file is already in the archive. The local move_into helper also removes the target before it renames. If find_file_ignoring_case returns a path that does not exist because the run wrote nothing, the earlier archived copy is lost and the rename still fails. run_renames already has the same private move_file helper with the same flaw, and its soil-table loop has the same duplicate-ID problem.

Rather than patch each copy separately, I'll make one move_replacing in run_renames. It checks that the source is a regular file before removing anything, so a missing source leaves the target in place. I'll also add distinct_subarea_ids, which keeps first-seen order. The archive and rename_final_soil_tables will use both of these, and rename_swat_output will use move_replacing. Tests should cover two points. With two subareas sharing ID 1, the archive logs no rename failure and 1_0001.ops exists. A failed second run logs the rename error but leaves the earlier .SOT and .swt contents unchanged.